When talking to a handset over the serial link, there is currently no way to see what actually goes over the wire. There is no record of which bytes are written, which bytes come back, or when the port is opened (and at what speed, with what result) or closed. Diagnosing failed detections or garbled answers is therefore guesswork. A trace of all port traffic and open/close events is wanted for troubleshooting.

Today HandsetLink calls the serial driver directly. SendBytes goes straight to SerialWrite. AwaitAnswer loops over SerialRead and feeds each chunk to the AnswerCollector. CloseLink sleeps and then calls SerialClose. In the identification and detection code, IdentificationStep, Detect and QuickProbe call SerialWrite, SerialRead and SerialOpen with nothing recorded. I want one small tracing header that these files include, with hooks for written bytes, read bytes, port opened and port closed. Wrapping the driver functions themselves is another option, but these hooks leave the driver's contract alone and let the link layer decide what counts as an event.

A few placement details matter. I record a write before attempting it, so a failed SerialWrite still shows what was tried. I record a read only when count is positive, and only the first count bytes, so stale scratch contents never appear. The open hook gets the speed and the open result, so every failed speed attempt is visible. The close hook follows SerialClose whether it succeeds or not. A test should check that the bytes traced equal exactly those sent and received, and that every open is paired with a close.